The per-paragraph run table goes wrong once it is copied or moved, for example when a container holding such tables grows and relocates them. Afterwards, lookups of a run's start or face can read another object's storage, or storage that no longer exists. Copies and moves should behave exactly like the original. Tests also need a way to see how many faces a table keeps, so they can confirm that runs with matching fonts share a face rather than piling up new ones.

Right now the class keeps a raw pointer, refs_, to the run records. It starts out pointing at the member firstRef_, and once there is more than one run it presumably points at moreRefs_.data(). The implicit copy and move constructors copy that pointer unchanged. A copy therefore keeps reading the source's firstRef_ or the source's vector buffer, and a moved-to object with one run keeps reading the source's firstRef_, and StartOf and Face go through it. Rather than writing custom copy and move operations that re-aim the pointer, which are easy to forget when members change, I'll drop the pointer. A small Refs() accessor, in const and non-const forms, will work out the location each time: firstRef_ while moreRefs_ is empty, otherwise moreRefs_.data(). That makes an empty moreRefs_ the single sign of the one-run state. So any code path that goes to several runs must copy firstRef_ into moreRefs_ before it adds the second record, and any path that drops back to one run must clear the vector. Every place that assigns or reads refs_ has to switch to Refs(), and I still need to check each one.

I'm also adding a static MeasuresAs helper that compares a kept face with a run's font, probably for FaceOf to reuse faces. I'm exposing faceCount_ through FaceCount(); as its comment says, a face seen long ago may be kept twice. Tests should copy and move tables with one run and with several runs and check StartOf and Face on the result. They should also grow a vector of tables so the elements relocate. Finally, they should check that FaceCount stays small when runs repeat the same font.